When several manager events arrive in one piece of received text, such as two calls ringing and the first one hanging up, queued work in the main window can run in the middle of that text while a call card is still being created. It then sees a half-finished state in which the hung-up call still has its card. Queued work should run only once the whole received text has been handled, so that it sees exactly the cards that remain.

Today the console hands each received chunk to the main window one event at a time. Creating a ringing card probably lets the event loop turn, perhaps through the window's layout or notifications in "Moderne" mode. Any zero-delay timer posted earlier can then fire between the "Newstate" for call 1 and its "Hangup". Whatever it does then sees card 1, or cards 1 and 2, instead of the settled list. The old hook on `ReceivedTextHandled` for the agenda address notice hints that the console already has a point where the text is handled whole. That is where pending work belongs, not inside card creation. The card bookkeeping is also moving into `CallCardList`, which announces added, answered and removed cards to `TForm1`. I need to check that the drawing side no longer gives the event loop a turn while the list is mid-update.

The test should pin down the ordering, not the mechanism. I set extension "100" and mode "Moderne" on the console. I post a zero-delay single shot that records `callCardKeys()`, and feed the three events in one `TnCnxDataAvailable` call. Right after that call, the recorded keys must be exactly {"2"}. "not run" would mean pending events were never processed at the end of the text. Any list still holding "1" would mean they ran while a card was coming. While touching the test file I also put its includes in order.